The reply reader and the public ReadNonBlankLine each have their own loop that reads lines, skips blank ones and trims the result. The two copies can drift apart, and a fix to one would quietly miss the other. I want one place that does this, with the reply reader still counting every line it reads, blank ones included, against MaxReplyLines. It must raise the same "runs to more than N lines" error at the same point, so that a server sending nothing but line ends still cannot hold the reader. Callers of ReadNonBlankLine must see no change.

Today ReadNonBlankLine(attempts) loops up to attempts times: it calls ReadLine, trims the result and stops at the first non-empty line. ReadReplyLine does nearly the same through ReadLineInto. Before each read it decrements linesLeft and raises the limit error once the count reaches zero, but only when MaxReplyLines is positive. The blank-skipping and trimming are written twice. The only real difference is who owns the counter, so I give the shared loop a counter passed by reference. ReadNonBlankLine passes its by-value attempts straight in, and ReadReplyLines keeps one linesLeft across all the lines of a reply. I still need to check that ReadLine and ReadLineInto behave the same for this purpose. Probably one wraps the other, but the reply path has so far gone through ReadLineInto.

Raising the error belongs to the reply reader, not to the shared loop. So in ReadReplyLines a small lambda calls the shared loop and raises when it gets back an empty line, which can only mean the attempts ran out. The timing matches the old code. After MaxReplyLines reads the counter is zero, the next call reads nothing and returns empty, and the error fires. This is where the old code raised on its (MaxReplyLines+1)th attempt. The message text stays the same, just joined into one literal.

The edge case is MaxReplyLines zero or negative, which means no limit. Instead of a separate branch I start linesLeft at the int32 maximum. That is unlimited in practice only. A stream of blank lines that long would then raise with "more than 0 lines" or a negative count, which reads oddly, but it is far beyond any real reply. The header declaration has to change from ReadReplyLine to the new helper. Tests should pin down four things: a reply of exactly MaxReplyLines lines is accepted; MaxReplyLines blank lines followed by anything raises; blank lines between the lines of a multi-line reply are counted; and ReadNonBlankLine still returns an empty string after its attempts without raising.